The colour scheme round trip is checked twice: once by calling the save and load routines directly, and once through the window's save and load buttons with only three ordinary values. The window-level check misses the awkward cases, such as extreme integers, a byte-sized border style, a negative line width, a double quote in the version text and a comma in the file name. I want a single round-trip test that drives the real commands, covers those edge values, and confirms the restored scheme is actually shown.

Today the window test sets ColSunDateFore, ColScreenBack and YmBorderStyle to plain values. It saves through click(1) to "mine.ccf", resets with ColorDefaults, clears ColorFile and redisplays. It then loads through click(2) and compares values, ColorFile, the Sunday date colour and backColor. The harder cases live in a separate file-level test that calls ColorSave and ColorLoad directly. That duplicates the same round trip, and the test that exercises the buttons is the weaker of the two.

I'll fold the file-level case into the window test and delete it. I'll start by writing colourFile() into "in.ccf" and loading it with click(2), so every field differs from the defaults. Then I'll push the extremes: ColCommandBack to INT_MIN, ColGuideFore to INT_MAX, YmBorderStyle to 255, FrameLineWidth to -5, and a VersionText with embedded double quotes. The old test put INT_MIN on ColScreenBack. I'll use ColCommandBack instead so the screen background keeps its loaded value and backColor can still prove the display was refreshed. INT_MIN and INT_MAX need climits. The save path becomes "配色,一.ccf", so the quoted field has to carry the comma. fileAnswers supplies three answers in order: the input file, the save target, and the load target.

colourFile() and its Grouped lines now have to be reachable from this test. They probably belong in the shared test support. Any other test that still uses Grouped, such as withLine, needs a look. The assertions pin down three things: no messages, every value restored exactly, and ColorFile equal to the quoted path. They also check that the grid shows the loaded colours, with Sunday date foreground 1005 and background 1000, both taken from the input file.